A `--set` value written beyond a double's range is refused as "not a number" today. That holds for something like `Gain=1e400`, `-1e400` or `1e-400`. It should instead be read as the value it rounds to. A huge magnitude is infinite and so reported as out of the parameter's range, and a tiny one is zero and accepted. This matches how every other number rounds.

Today ParseNumber hands the text, minus one leading plus, to std::from_chars. It accepts only when the error is empty, the whole text is consumed, something was read, and the value is not NaN. For an overflowing or underflowing literal, from_chars reports result_out_of_range and leaves the value unset. So the check fails and the caller says the text is not a number. That is wrong: the text is a valid number, and it simply rounds to infinity or to zero. I can't just ignore the error, because the value is untouched. Instead, when the error is out of range and the whole text was consumed, I re-convert with strtod_l. It rounds the way I want, and I pin it to a "C" locale object created once, so it keeps the same "C" locale reading as the rest of the parsing. That needs locale.h. Any other error still fails, and NaN is still refused.

Tests should pin down that 1e400 and -1e400 for Gain give the out-of-range message with the text echoed. They should also pin down that 1e-400 and -1e-400 are accepted as zero, with the measurement output unchanged.